Two lines in the preview test are longer than the project's column limit: the one that picks the binary file and the one that checks the warning text. Running the formatter over the tests should leave this file unchanged, and the test's behaviour should stay exactly as it is.

The test ANulInTheFirstHundredBytesWarnsAndShowsNoPreview loops over NUL positions. For each one it picks a file named "binary<at>.nc", captures the message box through AnswerTheBox, and checks the caption, the Japanese warning text, the icon, the centring and the memo fallback text. Two statements run past the column limit. One declares the SeenBox from a lambda that builds the path. The other is the EXPECT_EQ on box.info.text with its long string literal. A formatting pass across the dialog sources and tests is probably flagging them, since the same kind of rewrapping and include reordering is happening elsewhere.

I wrap these statements the way the formatter would. The initializer moves to the next line after the equals sign, and the second argument of EXPECT_EQ aligns under the first. I keep the long literal whole rather than splitting it into concatenated pieces, so the text matches the string in showPreview exactly and stays easy to search. Nothing about what the test checks changes, so no new test is needed. The test only has to compile and pass as before.